The opening comment of the booking-save benchmark has lines that run past the project's line length while others wrap early, so it reads unevenly. It should be rewrapped to the usual width, with the wording and meaning left exactly as they are, to match the rest of the benchmark sources.

The file begins with a prose comment describing the benchmark. It covers the save of a new booking on the benchmark store from bench_store.h: three resources booked daily for a year, each of the 365 occurrences checked, and the result set against raw SQLite collision queries. Its first line is much longer than the others, and the rest break at uneven points. Nearby sources are being brought to one line width in the same pass. Other files have call arguments rewrapped and a stray blank line dropped. This comment is probably just one that got left behind.

I refill the paragraph so that each line fills up to the limit before breaking. Every word, the parenthesised header name and the punctuation stay exactly as they are, so the description cannot drift. The code below, from the includes on, stays as it is, and the build is unaffected. No test is needed. The only check worth doing is that the reflowed lines stay within the limit and that a formatter run leaves them alone.